The request form's fields are described in several places that must agree by hand. The form builds each label and box with its own name and position. The Create button copies each box into the request by name. Create and Clear each keep their own list of what to empty. The record writer keeps a separate table of GDT ids and names. Adding or moving a field means editing all of these and hoping they match. I want the fields described once and used by all of these places. The form, the written record, and what Create and Clear empty must stay exactly as they are.

Today frmMain::cmdCreate_Click fills gdt::RequestFields one member at a time. It reads txtID, txtSurname, txtName, txtBirthday, cboGender, txtDate, txtTime and txtSchedPhysician, and reads txtModality only when Config.Modality is set. After writing, when Config.TxtImport is on, it empties ID, Name and Surname, then the gender edit text, then Birthday, Date, Time and SchedPhysician. cmdClear_Click empties a similar set in a different order: ID, Surname, Name and Birthday first, then the gender index and edit text, then Date, Time and SchedPhysician. Neither clears txtModality. Meanwhile the record writer has its own fieldSpecs array of ids, names and members, and the form builder has its own label and field calls. That makes five parallel lists.

I'll move the field description into the gdt side. Each entry holds the member pointer, the control and label names, the label text, the twips, and the control kind. Each entry also carries separate per-purpose ranks: record line, cleared-by-Create, cleared-by-Clear. One list order can't serve all three, because the two clearing orders differ and modality is never cleared. I'll keep one clearing routine that takes the rank as a member pointer. The controls are no longer members; I look them up by object name among fraData's direct children. cboGender and txtModality still get their own pointers because they do more than hold text. Reading dispatches on the control's type: a combo box gives its current text, otherwise it is a line edit.

There are some edge cases. A misspelled control name gives a null from the lookup, and the cast then dereferences null, so a test should resolve every entry. Create now reads txtModality unconditionally. buildRequestRecord already takes withModality, so whether modality is written is probably decided there, but that needs a look. In Clear, I reset the gender index before the ranked clearing, which moves it slightly earlier than before. The edit-text clearing keeps its place only if the Clear ranks say so.

Tests should pin down that the record keeps the same ids and line order as the old fieldSpecs. They should check that Create and Clear empty exactly the same fields as before and leave modality alone. They should also check that every label is still its field's buddy.